Large workbooks build a very large number of record objects, and each one is heavier than it needs to be. Most records never carry variable data or continuation piece offsets, yet every one pays the full cost of two empty vectors plus alignment padding. The per-record footprint should shrink so that big files load in less memory, with reading and writing behaving exactly as before.

Today each Record holds `data` and `continueOffsets` as plain std::vectors. An empty std::vector is probably three pointers wide, so every record carries two of them even when it never uses them. `code` is a uint16_t placed first, so the `data` vector after it sits behind padding. I want to switch both containers to a lazily allocated vector that probably costs one pointer until it is needed. I also want to move `code` to the end of the class. Then a derived record's first small fields can probably reuse the tail padding, which depends on the ABI. The constructor initializer list has to follow the new declaration order (`dataBytes`, `recordBytes`, `code`) so it keeps matching and does not trigger reorder warnings.

Code that needs a real `std::vector&` goes through `vec()`: `LittleEndian::read` and `write` in `get`/`put`, `PieceWriter`, and the break list in the shared string table. `get` is const, so the const `vec()` must work on an unallocated vector without allocating. `data.size()` is still called directly, so the lazy type must offer `size()`. Other readers of these members probably need the same treatment and still need a look. Tests should pin down a smaller `sizeof(Record)`, unchanged round-tripping of records split by continue pieces, and `requireData` still throwing MalformedStream on a record with no data.